The VXSP socket-pair benchmark compares VXSP only against H4. That ratio mixes two costs. One is the cost that any windowed, acknowledged protocol pays for its round trips. The other is the overhead of the VXSP stack itself. So when VXSP trails H4, we can't tell how much of the gap is the window protocol's fault and how much is the implementation's. The clean-line benchmark should also report a baseline: two plain threads exchanging windows of VXSP-sized frames and acknowledgements, with no stack in between. It should then report VXSP against that baseline and the baseline against H4, in line with what the H5 benchmark reports.

Right now BM_VxspAclOverSocketPair times an H4 loop and a VXSP loop on a fresh non-blocking socket pair in each iteration. It reports both figures and the ratio vxsp_to_h4. That single ratio can't separate the round-trip cost of the send window from whatever the VXSP stack adds in framing, CRC, queues and timers. The shared testing header now provides window_bound_loop for this purpose. It creates its own blocking socket pair and runs a receiver thread that reads whole bursts of frame_bytes times window and answers each with ack_bytes, for enough rounds to cover the packets. It counts system calls the same way the other loops do. The H5 benchmark is gaining the same comparison, and VXSP should match it.

The bound needs the wire size of a VXSP data frame, the wire size of an acknowledgement, and the window VXSP actually uses. vxsp_frame_bytes already exists, but it sits further down the file next to BM_VxspPacedLine. I'll move it above the socket-pair benchmark so it's defined before use. Next to it I'll add vxsp_ack_bytes, built with slip_testing::header and no payload. The header flags I choose should describe an acknowledgement, not a data frame. I'll keep the first three arguments the same as the data frame's header call, and set the count and length to zero, so only the frame kind and its contents differ. For the window, I'll read window_size from vxsp_default_config() instead of hard-coding a number, so the bound follows the configuration the stack really runs with. That means this file has to include vxsp_config.h. A small window_bound helper ties the three values together so it can be passed straight to Figures::add.

One alternative is to run the bound once outside the iteration loop. I'd rather use a third Figures and add to it in each iteration, next to h4 and vxsp. That way all three are averaged over the same iterations and reported through the same report call. They get the same "*_syscalls_per_packet" and "*_switches_per_packet" counters under the "window_bound" prefix. SetIterationTime stays tied to the VXSP figure, so the benchmark's manual time doesn't change. The bound opens and closes its own socket pair, so it doesn't touch sv, which is still closed after each iteration.

There are two new counters. vxsp_to_window_bound is bound.seconds / vxsp.seconds, and it says how close VXSP comes to the best its window allows. window_bound_to_h4 is h4.seconds / bound.seconds, and it says how much the window alone costs against an unacknowledged stream. Their product gives back vxsp_to_h4, which makes a quick consistency check when reading the output. Unlike H5, this benchmark has no corruption argument, so it needs no guard and always reports the bound. The header comment at the top of the file should describe both counters in the same words the H5 file uses.

For verification, I'll check that the benchmark still builds after the helper moves, since BM_VxspPacedLine still calls vxsp_frame_bytes. I'll also check that the three counters appear, that window_bound_to_h4 comes out at 1 or below, and that the product of the two new ratios matches vxsp_to_h4 within rounding. A window_size of zero would break the rounds calculation in the bound, so it's worth a look that the default configuration never gives one.